Joined segments from transport-stream inputs end too early. The segment stops as soon as the read position passes the segment's end position. A PES packet's transport packets keep arriving after the position where that packet starts, so the last picture or audio frame of a stream is cut off at each join.

Each stream should receive its data up to the segment's out point. A stream that has no more data must not hold the segment open for long.

Separately, the current position, the time format and the cached durations are read on callers' threads while the worker writes them, with no lock shared between the two.

Today the read loop in ReadSegmentData breaks as soon as m_llSegmentEnd is set and m_llReadPos is beyond it. For a program stream that is close enough. In a transport stream, a PES packet continues in transport packets after its own start position, so the tail of each stream's last PES packet lies past the segment end and is never read.

I want a per-stream record, m_outPointPassed, that says each stream's data up to its out point has been read. The segment ends when the read position is past the end and every stream has passed its out point. A stream whose record has llLastPacketPos < 0 has no out point and simply ends at the end position. Past the end, only the last PES packets of streams with an out point are still read; other streams' packets get dropped there.

Simply pushing the end position out by a fixed amount would be simpler, but it would leak data beyond the out point into every stream. Instead, the fixed amount serves only as a backstop. kOutPointReach, 8 << 20 bytes past the end, ends the segment even if some stream never reaches its out point, for example because its data stop early.

Some things still have to be checked or added. m_outPointPassed has to be sized and cleared to the stream count whenever a segment is opened or a seek restarts reading. Probably the segment-open and RestartAt paths need a look for that. I also still have to call MarkOutPointPassed at the right moment in the packet loop; it already bounds-checks the index, as AllOutPointsPassed does.

The threading side is separate but lives in the same header. GetCurrentPosition reads m_llReadPos and the estimate fields on the caller's thread without a lock, so those become std::atomic<LONGLONG>. A GUID cannot be made atomic cheaply, and the only formats are TIME_FORMAT_BYTE and TIME_FORMAT_MEDIA_TIME. So m_timeFormat becomes an atomic bool, m_bByteFormat, and GetTimeFormat, IsUsingTimeFormat, SetTimeFormat, GetCapabilities and GetDuration have to map it back. m_llDuration and m_llByteLength become atomic, and DurationIn reads each of them once into a local. I am also adding the single-picture request's own reader, parser and spill buffer, used only under the state lock, so that request stops sharing the worker's reader.

A test should cover several cases. A transport stream segment whose last video PES packet straddles the end position must deliver that frame whole. A stream whose data stop before its out point must not hold the segment open beyond kOutPointReach. A stream without an out point must get nothing past the end. Switching the time format while the graph runs must change what GetTimeFormat reports and what GetDuration returns.